The command-line parser's table of recognised options uses the type name `option_spec`, and the matched entry is held in a local called `spec`. Both names suggest a specification, which misdescribes a plain table entry and makes the parsing loop harder to read. Rename them to describe what they are, with option handling unchanged.

Today `parse_command_line` strips any `=value` from the argument to get the option name. It scans `k_options` linearly and keeps a pointer to the matching entry. If nothing matches, it sets the error "unknown option " plus the name and returns false. Otherwise it reads a value when `takes_value` is set, either after the `=` or from the next argument. It then calls `apply_option` and records the name and the entry's `bit` in `o.used`. The entry type only bundles a name, a flag and a bit, so calling it a "spec" oversells it. I'm renaming the struct to `option_def` and the local to `known`, because at that point the pointer means "the option we recognised". I'm keeping the table layout and the search as they are: the goal is readability, not reworking the parser.

This is a pure rename, so behaviour must not move. The loop still has no break, so if two entries ever shared a name the last one would still win. `--json` and `--pretty` still set the same `o_json` bit. I still need to search the rest of the file and project for other uses of `option_spec` and update them. Tests should confirm that the unknown-option message, both value forms and the bits recorded in `o.used` all behave as before.